When attract mode ends it clears the event tap to nothing, so any tap that was already set outside it, such as a recording running around it, is silently lost. Ending attract mode should put back whatever tap was there before.

Today the ATTRACT_SCOPE constructor calls set_event_tap(attract_event) when attract_on is set. The destructor calls set_event_tap(nullptr). It never keeps the tap that set_event_tap returns, so an outer tap is wiped, not restored. The same forgotten-previous-tap risk exists wherever taps are set by hand. So I am giving events.h an EVENT_TAP_SCOPE that puts back the tap it replaced, rather than patching this one destructor to save and restore a raw EVENT_TAP. Because the tap is only installed when attract_on is true, I hold it in a std::optional and emplace it in the constructor. The destructor can then be defaulted. When attract mode is off, nothing is set and nothing is restored.

The header now needs <optional> and platform/events.h. I am also moving it from game.h to game_state.h, as the other headers do. Restoring is only correct if scopes end in the reverse order they began; watch_replay and the recording should hold their taps in scopes as well. A test should set a known tap, create and destroy an ATTRACT_SCOPE with attract on, and check the known tap is current again. With attract off, the tap should be untouched.